The graph window builds and places the "Mesures" dialog itself. That ties the graphs code to the measures UI and keeps the dialog's placement and its one-per-window rule inside Graphes. It also means the measurement holder is reached through the measures UI. The graph window should only draw the measured points and offer the "Mesures…" tool. Opening the dialog, beside the graph window and not modal, should be the owner's job. When nobody supplies a way to open it, the tool should stay hidden.

Today Graphes::mesures_Click creates a MesuresDialog the first time it is clicked. It keeps the dialog in a QPointer, makes it non-modal, and moves it beside its own frame, or over its right part when the screen's available geometry has no room. Every later click shows, raises and activates that same window. Because of this, Graphes includes mesuresdialog.h and QScreen, and it exposes mesuresWindow() just so tests can reach the dialog. The graphs module should depend only on the holder. The holder also has to move out of measuresui into measures so graphs can use it without the UI.

I'll give setMeasurements a second argument, a std::function taking the graph window, which defaults to empty. The tool is visible only when both the holder and the hook are present. mesures_Click just calls the hook with this. I could have kept a dialog pointer and injected a factory instead, but then Graphes would still know the dialog type. A plain callback keeps it ignorant. The placement logic and the "one window per graph window" rule move into a static MesuresDialog::showBeside. It finds an existing direct child named "mesures" instead of a stored pointer, which probably relies on the constructor setting that object name. That needs a check. Because the dialog is parented to the graph window, it lives as long as that window does.

Every caller of setMeasurements needs a look so it can pass a hook. Otherwise the tool silently disappears. The graph tests pass a no-op lambda. The tool test should check that a holder without a hook leaves the tool hidden, and that a click calls the hook with the graph window. A dialog test should pin down the following for showBeside:
- the dialog is not modal and is parented to the graph window;
- a range set on the holder appears at once in tMin and tMax;
- the same dialog comes back after it is closed;
- it sits right of the frame when the screen has room.